When a table's manifest file cannot be read, is malformed, or fails its checksum, the error leaves out which file it was. Loading a manifest should fail with the manifest's path in front of the reason, so the broken file can be found, and without naming the path twice.

Right now `TableManifestFile::load` reads the bytes with `base::read_file`, checks the text, parses it and migrates older manifests to segment metadata. Every failure on that path goes back to the caller as it is. `read_file` is documented as carrying the system's text, so its errors may or may not include the path. Parse and checksum failures probably don't. With several tables open, an error like "checksum mismatch" doesn't tell anyone which manifest.json is broken. `base::naming_file` / `about_file` now exist for exactly this case: they prefix "{path}: " unless the message already names the path, so the path appears once no matter how many readers pass the failure along.

I'll move the current body into an anonymous-namespace `load_manifest_file` and have `load` wrap its result with `naming_file`. Wrapping once at the public entry is better than attaching the path at each early return, because it can't miss one. The success value passes through unchanged. Callers that add the path themselves should still get it only once, since `about_file` checks for it first. That behaviour is worth a test: a corrupt manifest, a missing manifest, and a second wrap should each give a message that contains the path exactly once.